The voucher test files each carry their own copy of the same set-up. It builds a test company in a temporary folder and points the app paths at that folder. It seeds the year, the two depots, three named staff and two stock items, and resets the paths afterwards. The copies also share small helpers such as a row counter. When a new voucher test is written, someone pastes this again, and the copies drift apart. The stock-consumption test should get the shared seeded books from one common place. Only its own lots of the pencil should stay local.

Right now this file's Books struct holds a TestCompany, a QTemporaryDir and a reference to the company's Connection. Its constructor points AppPaths' program and working folders at the temp dir, then inserts the seed rows. Those are the SIRKET row for the current year, depots 01 and 02, three ISIM people, and the pencil 1500101 and the needle 1500102. After that it saves two entry vouchers, giving the pencil in depot 01 lots of 10 at 2,00 and 20 at 3,00. The destructor clears both AppPaths folders, and a count helper wraps books.scalar. The entry-form and request-form tests repeat nearly all of this. The request form adds one more stock item, and the entry form adds the SATICI suppliers.

The fix is to have Books derive from a shared VoucherBooks fixture. That fixture owns the company, the temp folder, the AppPaths setup and teardown, the common seed rows, the books member and count. I'm choosing a base struct over a free seeding function because the temp dir's lifetime and the path reset in the destructor have to belong to one object. Inheritance keeps existing uses of books and count working unchanged. The constructor here keeps only the two entry vouchers. They run in the derived constructor, which comes after the base has seeded the depots and stock, so the lot order is preserved. The number and consumed helpers stay local, since only this file uses them. The includes for apppaths.h and QTemporaryDir can go.

I still need to check that VoucherBooks seeds exactly what this file relied on, especially depot 01 and the pencil code. I also need to check that its destructor restores the AppPaths folders the way the old one did. The request-form test's own STOK insert then adds only the third item. Its local copies of typeFocused, pressFocused, cell and typeIntoCell go away too, probably in favour of the vouchertest.h header it now includes. That header's typeIntoCell has to work with RequestVoucherForm.

The existing tests here already cover the behaviour. They should still pass unchanged, including the checks on how much each of the two lots is consumed and how many rows are saved. Those checks would show whether the shared fixture still seeds what this file relied on.